The edge table builds its pair hash from a private multiply-xorshift mixer. Several other tables in the core (point repositories, the 2D edge factory, the grid index, a reader) each have their own slightly different copy. We want them all to use one shared mixer so the quality is the same everywhere. Edge lookup and dedup must behave as before.

Today `hashPair` multiplies the low point's address by a golden-ratio constant and XORs in the high address. It then runs three xorshift steps and two multiplies. The upper 32 bits choose the home slot and are stored in the entry as a tag (`TAG_SHIFT` is 32). This mixer exists because addresses of points allocated one after another differ only in a few middle bits, and a weaker hash clusters them under linear probing. The other tables each carry their own variant with different constants and shift counts. That is duplicated code, and their quality is uneven. I am moving to one shared two-word mixer, `mixWords`, in a common header. I prefer that over copying the strongest local variant into every file.

What I must preserve is the property this table depends on: every bit of both addresses has to reach the upper 32 bits. I still need to check that `mixWords` gives that, because the slot and tag both come from the high half. The call passes low then high, as before. The hash need not be symmetric, since the pair is already ordered by the caller. The comment should keep only the claim that still holds. A test should insert many edges between consecutively allocated points and pin down two things: every pair is found again, and the same pair in reversed order yields the same edge. Checking probe lengths would also be worthwhile.